Several places lowercase a file's extension by hand, each in a slightly different way. Deciding whether a path is a model file should follow the same extension and case rules as the texture, drop-file and file-manager checks. Otherwise one tool may accept a name that another rejects.

Today isModelFile takes std::filesystem::path(path).extension(), which keeps the leading dot. It lowercases that with std::tolower and looks it up in kModelExtensions. The other files use their own rfind('.') loops, and those differ in small ways, such as whether a dot inside a folder name counts. I am moving them all onto the shared platform::lowerExtension helper, so this check should use it too. The helper probably returns the extension lowercased and without the dot, since the other callers compare against bare names like "tga". I would rather prefix "." here than rewrite kModelExtensions, because that keeps the table and its other readers, if any, unchanged.

The edge cases are names with no extension, a dotted directory in front of an extensionless file, and a trailing dot. In each of these the result should probably be "." alone, which should match nothing in the table, but I still need to check that. I also need to include the new header. A test should cover an upper-case model extension, a path with no extension, and a dotted folder containing an extensionless file.